When the Avahi daemon is not running as the instrument server starts, or restarts while it runs, the server never announces itself by mDNS. It only reports discovery as off. It should announce once the daemon appears, and the help text should describe this.

The help text says that without the Avahi daemon the server works, reports discovery as off, and clients connect by address and port. That matches the announcer as it is: a missing daemon at start means no announcement for the life of the process. A daemon restart also leaves the service unannounced. I'm having the announcer make its client with AVAHI_CLIENT_NO_FAIL so it waits for a daemon. On AVAHI_CLIENT_FAILURE or a failed avahi_client_new it tries again after a timeout. On each RUNNING state it republishes the entry group if that group is empty.

Announce gets a third outcome, rc == 1, meaning it is waiting. CInstrumentServer then reports "waiting for the Avahi daemon, then announced by mDNS as UUID._sila._tcp". The help text has to name that line next to the announced and "off: why" forms. It should also say the announcement follows once the daemon runs, including after a restart. A test should pin down the waiting line and a republish after the daemon comes back.